The HTTP client puts no cap on how large a reply body can be. A server that announces a huge Content-Length, or that simply keeps sending, will fill the destination stream and the disk without end. I want a settable bound on the decoded body size, with no bound by default. A reply that announces more than the bound should fail before any body is written. A body that runs past it should be written up to the bound and then fail. This should work the same way through every downloader transport.

Right now TIdHTTP's transfer passes the announced length to on_work_begin_ and appends every received chunk to the pending buffer with no check. The header comment lists only protocol, TLS and socket exceptions. A reply that is not valid HTTP, or that has an overlong header line, is probably reported through whatever curl error comes back, not through a clear EIdException. So I'm adding a MaxBodySize property on TIdHTTP, an Int64 that defaults to -1. It feeds a shared body-limit helper, so the sockets client and the web agent can apply the same rule.

The check goes in two places. When the status is 2xx, I compute the announced length once (0 for a 204, -1 when the body is content-coded). If the limit refuses it, I throw EIdException before body_started is set and before the work-begin event fires. In the write callback I take only the room left under the bound. If the chunk is cut short, I flush what was kept and then throw. That way the destination holds exactly the bound. I set no flag and return no short count, because a short count from the callback would look to curl like a write error and the message would be lost.

Separately, when the transfer ends, a header line that was too long should raise EIdException with its own text, and that check has to come before the TLS mapping. The documentation needs to cover both new failure kinds. The downloader's Reset must clear the bound, and each transport must forward it. Tests should pin three cases: refusing an announced-too-large reply with nothing written, writing an overrun body exactly to the bound, and leaving everything unchanged at -1.